The TCP-versus-pseudo-terminal benchmark reports how fast the simulator is polled and how many replies it sends. It does not report whether the window actually took each reply. So it cannot back a long polling soak. That check lives only in an end-to-end test that spends a full minute polling.

I want the benchmark to also say, for each transport, what the window made of the polling run: how many replies it took, what its counter reached, whether it shows the last value, and how many messages it raised. A longer soak can then check those figures, and the end-to-end test can stay short.

Right now Measure in this benchmark does two jobs. First it times one-shot queries. It does this with its own Now() on CLOCK_MONOTONIC, an OnComm slot that records a time on each Receive event, and a loop that clicks comDoOnce and waits up to 1000 ms per reply. Second, it polls at 50 ms and derives the period and the request and reply counts from the simulator's logs, and CPU percent from this process's CPU time. The other benchmark has a copy of the same Now() and the same click-and-wait loop. Both copies should move into one shared header, replytiming.h. That header gives me TimeOneShots, which returns the clicked and handled times, and MonotonicSeconds for the CPU window. Here I only need the handled times. The other benchmark needs both.

The gap is that nothing here looks at the window after polling. The simulator's request and reply counts show that the line carried every frame. They do not show that MSComm delivered each reply as exactly one receive event, or that the form counted and displayed it. The end-to-end test checked that, but only by polling for 60 seconds. I want that test to shrink to "at least 20 replies, then the counts match". The long run then belongs to a soak script that reads the benchmark's output. For that, the benchmark has to print those figures.

I'll add four fields to Figures. The first is taken, from w.CommCount. The second is counter, from lblCounter's text; this needs the QLabel include. The third is lastValueShown, from comparing txtValue(0) with the last reply. The fourth is messages. Polling starts both CommCount and the counter again at 1, so I subtract 1 from each to get counts that compare directly with polls and replies. For messages, I install a presenter on w.messages() before Form_Load that only increments f.messages. That counts any message the window would show, including ones raised while opening. It also keeps dialogs from appearing during a benchmark run. The output gets four new lines per transport: taken, counter, last value shown as 0 or 1, and messages.

For the last value, I read register 0 from the last logged tx frame, as 256 times byte 3 plus byte 4. Both bytes are cast to std::uint8_t, because QByteArray yields a signed char and values of 128 or more would otherwise go negative. I guard on a non-empty log and a frame of at least 5 bytes. When either is missing, lastValueShown stays false. I also read the tx log again after polling and keep it, instead of calling log twice. There is one edge case. If the port never opens, Measure returns early with every new field but messages at zero. The soak check has to treat polls of 0 as a failure, not as agreement.

The cleanup goes along with this. Now() and the QFile and time.h includes go. QEventLoop and QTimer stay for Wait. I'm adding cstdint for the casts. I'm also adding cstdlib, which the other benchmark gains too; I'll confirm the argument parsing uses it.

The check that matters comes from the soak script, not a unit test. After a run on each transport, taken and counter should equal polls, and polls should equal replies. Last value shown should be 1 and messages 0. The bench waits 200 ms after stopping before reading the logs and the window. The end-to-end test instead waits with QTRY_COMPARE, because a final reply can still be in flight. I should see whether that fixed 200 ms is enough on a loaded machine, or whether a late reply can show up as a count off by one.